The simulator does not really return to its power-on state when the firmware restarts. PWM channels keep stale frequency and duty, enabled digital and analog inputs stay enabled, and analog values carry over from the last run. A fresh state object also starts with an analog maximum of 0 and an empty keyboard column setting. A PWM channel can show both "running" and a static level at once. The window also cannot tell that a reset happened between two change notifications. Every start should look like a real power-on, and the window should be able to notice it.

Today `Reset()` clears the outputs, the output mask and the macro flag, and sets `pwm_[0]` and `pwm_[1]` back to a default `TPwm`. It leaves `digitalMask_`, `analogMask_`, `analogMax_` and the `analogInputs_` values untouched. The member initialisers start `analogMax_` and `keyboardColumns_` at 0. In `TPwm`, `running` and `level` are set independently: `SetPwmMode` only touches `running` and `SetPwmLevel` only touches `level`. So after a level call following PWM mode, the struct still says running, and the window cannot tell which call came last.

I'll add a `mode` field to `TPwm`: 0 low, 1 high, 2 PWM. Each setter will set it and clear the other flag, so the struct stays consistent and the last call wins. `Reset()` will fill every PWM entry with frequency 1000 and duty 5000 and clear the input masks and analog values. It will set `analogMax_` to 4095, which also becomes the initial value so a new object and a reset agree. The user's digital switches stay. `keyboardColumns_` starts at 0x05AA, which is probably the firmware's power-on value; I should check whether Reset needs to restore it too.

Notifications are coalesced through `changePending_`, so one `Changed` can hide a reset. A separate signal would have the same problem. An atomic `resetCount_`, read through `ResetCount()`, lets the window compare counts from any thread. Tests should check the PWM defaults, the cleared masks and values, the kept digital inputs, that the count increments, and the `mode` after alternating setter calls.